The code in this file is laid out inconsistently. Some loops keep their body on the same line as the `while` or `for`, while others break it onto the next line. Free functions such as `LaunchSetFile` are squeezed onto one line. Some signatures, like `LaunchStatsItemsSwapped`, wrap early even though they would fit on one line at the width used elsewhere. I want this file formatted the same way as the rest of the project, with no change in behaviour, so that reviews show real edits rather than layout noise.</reasoning_effort>

This file is being brought into line with a project-wide formatting pass. The same rules are being applied to the store header, the item/team store source, the layout helper and the team form tests, so the job is to apply them here consistently. The logic stays exactly as it is. `Fields` still skips blanks and tabs and then collects a token. `LaunchStatsItemDeleted` still reinserts the moved lines at their shifted index. `LaunchStatsTeamDeleted` still erases the range that belongs to the folder. Only whitespace and line breaks move.

The rules I am following are these. A loop body never sits on the same line as its `while` or `for` header; it goes on its own indented line. A free function at namespace scope is never a one-liner, so `LaunchSetFile` gets a proper body. Short inline members inside a class body elsewhere keep their single-line form. Long parameter lists no longer wrap just because they pass the old narrower width. The swapped-items declaration fits on one line at the wider limit the other files now use, so I join it.

I am deliberately not touching braces on single-statement `if`s such as `if (!a || !b) return;`. The other files keep those on one line too, so adding braces would diverge from the rest of the pass. Running the formatter over the file is probably better than hand-editing, so that nothing drifts. No test behaviour should change, and the existing launch-stats tests should pass untouched. The check that matters is that a format check over the file reports no differences afterwards.